When a trained dynamic-texture mixture cannot explain some patch, because every component gives it log-likelihood -inf, plover labels it anyway. The posteriors for that patch are 0/0, so whatever label it gets is meaningless, and it ends up in the output images. The run should stop before writing any image. The error should name the model file and the sequence, so the user can see which model is broken.

Today `appendLabels` takes each row of LL, turns it into posteriors and picks a label, as EM does. A row that is -inf in every column has no posteriors: normalising gives 0/0, yet a label still comes out. One component at -inf is fine, since it simply loses. The trouble is only a row that is -inf everywhere. I will check for that before labelling and raise an error with the mixture's source path and the 1-based sequence index. That means the mixture has to carry its `source`, and the copy and move constructors and assignments must keep it. Otherwise the message would lose the path on every copy. The same check belongs in the codebook path, and a broader one (does some tag explain every patch) in the heron path, both of which also use getClasses, and I will share it through a static helper.

The plover test loads the stored model, deep-copies each component and sets R to zero so that every component gives -inf. It then writes the model back and expects exit code 2. It also expects an error naming "../../out/rslt/train.dtm" and sequence 1, and checks that out/rslt/0_segm is never created.